ScriptedDialogHost lets a test queue dialog steps and colour answers. Any of them that are still queued when the host goes away are thrown out without a word. A test that expects a dialog to open can therefore pass when the dialog never opens: its step never runs and nothing fails. Leftover steps and colour answers should be reported as test failures, pointing at the test line that queued them. Tests should also be able to ask how many queued items are still unused.

Today Then pushes a bare std::function into a vector, and AnswerColour pushes a bare Colour. RunModal takes the front step and erases it, and PickColour does the same for the front colour. The destructor only restores the previous host. Whatever was never consumed is destroyed silently. That is the cause: the host has nowhere to record which assertion went unmet, so a test whose dialog never opened looks green. The fix is to capture a std::source_location in Then and AnswerColour as a defaulted argument. Existing callers then compile unchanged and still report the caller's line. The value and its location are stored together in a small Queued<T> pair.

Both queues are consumed from the front, so I'll switch them to std::deque with pop_front rather than keep erasing begin() on a vector. In the destructor, after restoring the previous host, I report each leftover through ReportUnrunStep from document/unrun_steps.h, with a message that says whether a step or a colour went unused. Reporting from the destructor is the only point where "never used" is final.

A test could also check a count explicitly, so I add Pending(), the sum of both queue sizes. It needs <deque> and <source_location>. Edge cases: a dialog that opens with no step queued still gets cancelled as before, and PickColour with an empty queue still returns false. Tests should pin down that an unconsumed Then and an unconsumed AnswerColour each produce one report at the queuing line, and that consumed items produce none. Existing tests that over-queue will now fail, so they probably need a look.